The flat-terrain path of VQR_Retrieval::dtm_flat is slow on large tiles because it works out the solar-zenith value and the output index for every pixel separately. It should be faster, and the cbeta codes it writes must stay byte-for-byte the same.

Today dtm_flat builds a CornerGrid from solze. For every (r, c) it calls grid.at(r, c), turns the zenith into a cosine-scaled code, adds 0.5, clamps to 0–255 and writes cbeta[r * _n_cols + c]. Any interpolation work inside at() is probably repeated per pixel, and the flat index is recomputed each time. My plan is to ask the grid once per row for all _n_cols zenith values, and to write through a pointer to the start of that row in cbeta. This relies on cbeta being contiguous and row-major, which the current r * _n_cols + c indexing already assumes. The slope path elsewhere uses a 256-entry table, but that does not carry over: zenith is a continuous double with no small set of values. A full-tile buffer of doubles would also cost more memory than one row.

I need to confirm that CornerGrid offers a row accessor returning exactly _n_cols values. Those values must be computed with the same arithmetic as at(), or the rounded codes could differ by one. The tile.size() > 0 guard stays. A test should compare the output with per-pixel at() results, including codes that clamp at 0 and 255 and values near the 0.5 rounding edge.